The commands "save_backup_copy" and "set_auto_backup" are recognised by the command layer but still listed as pending, so the app cannot use them. An owner cannot save a copy of the database to a chosen path on demand. An owner also cannot switch automatic backups on or off and set how many automatic backups to keep. Both commands should be served from the settings command table and limited to the owner. The on/off switch and the keep count must always be saved together, and a keep count outside 1 to 100 should be rejected with a clear message.

The settings command table already serves get_preferences, set_theme, set_backup_copy_dir, set_usage_mode and others. Each handler takes Ctx and a small args record with a describe() built from record and field, and most return settings::Preferences. The pending list in the registry file still names save_backup_copy and set_auto_backup among the commands with no handler. A registry test fails while a name is both pending and served, so I take those two off the pending list in the same change. The other names in that group get their handlers elsewhere.

For set_auto_backup I add an args record with enabled (defaulting to true) and keep (a std::uint32_t defaulting to 0). A default of 0 means a request that omits keep fails validation instead of quietly choosing a count. I check that keep is between 1 and 100 inclusive and throw invalid_input with a user-facing message before touching the database. The enabled flag and the keep count are two rows written through settings::put_setting with kAutoBackup and kAutoBackupKeep. I wrap both writes in a db::Transaction so one cannot be stored without the other, and I return load_preferences, as the sibling handlers return Preferences. save_backup_copy takes a path string and hands it to backup::export_database_copy. The result goes through to_json_path from json_out.h, because the caller probably wants the final location as JSON and not a Preferences snapshot. I still need to confirm that export_database_copy returns a path. Both commands are OwnerOnly::yes, like set_backup_copy_dir.

Tests should check that keep values of 0 and 101 are rejected, that 1 and 100 are accepted, and that the preferences returned reflect both values. They should check that a failure part way through leaves neither setting changed, and that a caller who is not the owner cannot run either command. They should also check that save_backup_copy writes a file at the requested path and reports that path.